The SFTP session has no way to turn a remote path into its absolute form. This matters most for "." after login, since callers cannot learn which folder the server put them in, so they cannot build or show full remote paths. That lookup is wanted, with the same timeout and error handling as other requests.

The session already wraps single requests such as Remove in one pattern. It calls requireConnected, arms the guard with timeouts_.request, makes the libssh call, calls failRequest with a message naming the operation and path on failure, then disarms the guard. For canonicalizing I should follow that same pattern, not add a separate helper or a blocking call without the guard, so that stop and timeout behave as they do for the other requests. libssh's sftp_canonicalize_path returns a heap char* or nullptr. On nullptr I pass "realpath " plus the path to failRequest, which probably throws, so the copy and free are reached only on success. I copy into a std::string, free with ssh_string_free_char, and disarm the guard before the copy.

The header needs the declaration and a comment saying that "." gives the login folder. A test should check that "." resolves to an absolute path, and that a missing path fails with the kind requestKind maps from SSH_FX_NO_SUCH_FILE.